The participant and instructor pages of the course dialog each carry their own copy of the same code. That code loads the colour for women's names and the person's rank text. It decides when a list row gains or loses the selection and delays the reload after a lost selection. It checks the edit button before a double click edits, and it follows a person link to the person view. The copies drift apart and are hard to keep in line. They should behave identically from one shared place.

Today CTeilnehmerDlg and CInstruktorDlg each read the ColorFemale option through COptionServer. Each calls INQLogicServer::GetPersonDienstgrad and frees both returned BSTRs by hand. Each repeats the LVIS_SELECTED/LVIS_FOCUSED test for a gained or lost selection. Each restarts its own timer under a local kPendingLoadTimer of 99 with a 200 ms delay, and each parses the link text with wcstol. The instructor page also checks IDC_INSTRUKTOR_EDIT is enabled before OnBnEdit, and navigates to the PersonView's "Instruktor" tab. I move all of this into the common base CKursChildDlg as protected helpers. The pure checks and the option, rank and navigation helpers are static. The timer and enabled-check helpers use the dialog, and m_nLoadTimerID is probably already a base member, which I still need to confirm. The navigation helper takes a flag that picks the "Ausbildung" or "Instruktor" tab, so both pages fit. In the header I forward-declare INQLogicServer and NMLISTVIEW instead of pulling in heavy includes.

The behaviour must not change. The rank helper still frees both strings even when the call fails. The colour is written only on success. A link with no text yields 0. The timer id constant moves into the base file. A test should pin down that the gained/lost classification is the same for each state combination, and that a lost selection still reloads after the delay.